Glyph kinds are loose constants like kGlyphSimple, kGlyphEmpty and kGlyphComposite, and a plain int16_t field can hold one. That lets any integer pass as a glyph kind. Glyph kinds should be a distinct scoped type, so that mixing them with numbers fails to compile. Tests and library code should name kinds as values of that type.

Today glyph kinds are bare constants. Test helpers such as GlyphState hold the kind in an int16_t, while PastedGlyph already uses a GlyphKind member initialised from kGlyphEmpty. So the name GlyphKind exists, but its values are unscoped, and an integer can stand in for a kind. I'm turning it into a scoped enum with Empty, Simple and Composite. Every use has to spell GlyphKind::Simple and so on. That includes InsertGlyph, SetGlyphKind, GlyphInsertStep, the GetGlyphKind comparisons, and fields like GlyphState::kind, which must become GlyphKind. Otherwise the int16_t field no longer accepts the value.

In this outline playback test the only spot is the check that turns glyph 2 back into a simple glyph before SetGlyphArrays. Behaviour stays the same, and only the spelling changes. A scoped enum has no stream output, so EXPECT_EQ on kinds will probably print raw bytes on failure. That is worth a look. The existing tests keep pinning the kinds after clear, insert and paste.